The host driver that the tests use to run the firmware library only knows byte-string text, one-bit fonts and the older table formats. The library can now also draw UTF-8 text, load compact and block-based fonts, and hand anti-aliased (grey) pixels to a callback. None of that can be exercised from the tests through this driver. I want the driver to cover those paths: a `utf8` text mode next to `text`, builds that load the new font forms, and a grey build whose screen dump shows each grey pixel's level. The expected-output tests can then check what the firmware really draws.

Today the driver reads LAYOUT, size, rows, position and a mode word. In `text` mode it decodes the hex argument into a C string, loads a font through `load_font`, and calls `dw_draw_text` and `dw_text_width`. `load_font` picks its source from compile-time macros: an SD file, a ZOR descriptor array, a ZOR table, and so on. After each page it stores every pixel as '#' or '.' from `dw_get_pixel`. Nothing here reaches the UTF-8 entry points, the compact or block font loaders, or the grey callback, so those parts of the library have no end-to-end check.

For text, I'd rather keep one branch than add a second. The `text` branch also accepts `utf8`, and a flag chooses between `dw_draw_text_utf8`/`dw_text_width_utf8` and the byte versions. Both share the hex decoding, the font loading and the status line "x %d width %u height %u". That way a test can feed the same bytes in both modes and compare, and the status format stays as it is for existing expectations.

For font sources I follow the existing pattern of macros selected at build time. A `DRIVER_COMPACT` table declared extern goes through `dw_font_from_compact`; its nonzero return makes `load_font` fail, which `main` already turns into exit code 3. `DRIVER_FONT_BLOCKS` goes through `dw_font_from_blocks`, whose result I don't check, matching the ZOR loaders. Both come after the file variant and before ZOR in the `#elif` chain, so each test binary defines exactly one source, as it does now. I should check that the build rules that compile this driver can pass these macros.

Grey is the subtler part. The header says that with `fb.grey` set, every inked pixel that lies in the buffer goes to the callback with its level scaled to 1..255, and nothing is written into the buffer. A dump of `dw_get_pixel` alone would therefore show grey glyphs as blank. Under `DRIVER_GREY` I allocate a zeroed full-screen side array and record each callback pixel there as a hex digit, using (level * 15 + 127) / 255, which rounds 1..255 onto 0..F. When the page is printed, a nonzero entry overrides the '#'/'.' character. The array is sized for the whole screen and indexed by y, so I'm relying on the callback receiving screen coordinates rather than buffer-relative ones. That probably holds, since the header speaks of pixels lying in the buffer, but I should confirm it in the drawing code, or paged rendering will put grey in the wrong rows. The array persists across pages, so each page reads back only its own rows, and the loop already limits rows to `fb.top` .. `fb.top + fb.rows` and below h.

Edge cases: very faint levels round to '0', which still differs from '.'. That is useful, because it shows the pixel reached the callback at all. The callback does no bounds check, so it trusts the library to clip to the buffer, which the header promises. Full ink at level 255 prints as 'F', not '#', in a grey build. Expected outputs have to be written that way.

Tests should pin down several things. A UTF-8 string with multibyte characters should draw and measure the same as the matching single-byte codes would. Compact and block fonts should produce the same glyphs as the equivalent table font. A grey font should show the right level digits at the right positions both in full-buffer mode and with ROWS = 8, where drawing goes one page at a time. A bad compact table should make the driver exit with code 3.